The benchmark for large reports only times a 10 MB load from the click to "FERTIG" and how fast "Abbruch" ends a load. It says nothing about whether the program stays responsive while a load runs, or whether it keeps working after "FERTIG". A report with lone LF line ends is shown as one enormous line, and that is exactly the case that can freeze the window. I want the benchmark also to load 20 MB reports, once with CR LF and once with LF line ends. For each it should report the longest stretch without events, with a target under 500 ms, and how long after "FERTIG" the program is idle, with a target under 2000 ms.

Today the program builds a 10 MB report with `bericht` and writes it to a temporary directory with an inline `QFile` block. It times the click to "FERTIG", compares that with merely reading and decoding the file, and then times "Abbruch" to "ABGEBROCHEN". The only thing it measures is wall-clock time to a status text. A load can reach "FERTIG" quickly and still have stalled the event loop for long stretches along the way. It can also leave the editor laying out and painting for seconds afterwards. The current numbers show neither.

The case I worry about is lone LF line ends. `TextBox` turns each lone LF into a mark, not a line break, so an LF-only report is one block. Qt lays out and paints a line whole. The text box is being changed to show such lines in pieces. I need a measurement that shows whether that actually keeps the program responsive. It should also check that CR LF files do not regress.

I'll write a `lastUndRuhe` helper and run it once per file. It clears `Text1`, resets `verandert` and sets the list index of `File1` to -1, so the same form can load the next file cleanly. A 5 ms `QTimer` records the largest gap between its firings from just before `selectFile` onward. That gap is the longest stretch in which events could not be handled, which is what a user feels as a freeze. If `selectFile` does not return to the event loop at all during the load, that whole span shows up as the gap, which is still the honest answer.

For "idle after FERTIG", counting events tells me little, because work split into short chunks keeps the loop alive yet still burns a core. So I sample process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in 50 ms windows inside a local `QEventLoop`. A window that used a quarter of a core or more counts as busy. The idle time is the end of the last busy window, measured from "FERTIG". The loop quits after a full second with no busy window, or after 10 s. When it hits the 10 s cap, the output says "over" so a capped value is not read as the real one. The printed line also shows the status caption, so a load that ended other than with "FERTIG" is visible. The clock call is POSIX, which probably suits where this runs. It needs `<ctime>` and `<QEventLoop>`.

To write the files I'll add a small `schreibe` helper that returns false unless the open succeeds and every byte is written. I'll use it for the 10 MB file as well, replacing the inline block, which ignored a short write. The 20 MB report is generated once and written as is for CR LF. The LF version is a copy with "\r\n" replaced by "\n", so both files hold the same text. If any write fails, `main` returns 1 as before. Both new runs come after the existing "Abbruch" measurement, so the earlier numbers are taken exactly as before.

This program prints targets rather than asserting them; it is a benchmark, not a test. The exact behaviour of the pieces belongs in the `TextBox` unit test. That test checks that no block grows long and none starts inside a surrogate pair. It also checks that selection, copy, typing, undo and pasting across a piece boundary keep the exact text, and that the box's own breaks never leak into it.